The QML screens cannot currently tell whether the device has a working Wi‑Fi or wired Ethernet link, so the UI has no way to show network status. Give QML a way to ask about each link separately, and keep the meta-object test accurate.

Today VPelmora exposes three Q_INVOKABLE methods under its screen section: clearVisibleTexts, addKeyboardInput and removeLastPhraseFromUsbLog. The introspection test asserts this exact list from methodsOf(QMetaMethod::Method, meta). So any new invokable breaks the test until the expected list is updated. I am adding two const invokables, isWifFiConnected and isEthernetConnected. Both delegate to the network probe's anyConnected over interfaces(), using the "wlan" and "eth" prefixes. This keeps the interface-matching logic in the probe rather than in VPelmora. I'm not using a property with a notify signal because nothing emits on link changes yet. A plain call that QML can poll fits that better.

I declare them in a network section placed before the screen section. Because of that, they come first in method order, and the expected QStringList must list them in that position. Their signatures carry no parameter names, so each entry ends with a trailing space. The odd "WifFi" spelling has to match the declaration exactly. The public-slot check later in the loop only looks at slots, so it probably needs no change.